The test plugin builds one info table per kind through a chain of preprocessor branches. Every branch repeats the same four-entry shape with its own plugin name and format name, and only the default picture kind carries the trailing unnamed pair. Any change to that table has to be made in six places. I want one table shared by every kind that differs only in API version and file pattern. The manager tests should stop depending on plugin names, format names and the exact localized load-error text.

Today each TEST_PLUGIN_KIND selects its own whole kInfo array: "00AM" for archive, "00XN" for xn, "00IN" for the rest, each with its own name and description. The "*.never" entry without a name sits only in the fallback picture branch. The kinds really differ in two things: the API version string and the file pattern. So I keep a pattern table indexed by the kind and pick the version with a ternary, the same way kMagic already picks its magic. The name and format name become "test picture" and "Pictavo test picture" for every kind, and every kind now also carries the incomplete second pair. I prefer a table over a smaller #if chain because it leaves one definition of kInfo. The indexing depends on the numeric values of the KIND_ constants. I still need to check that they run densely from 1 to 8 in the order picture, archive, xn, two more picture-like kinds, macbinary, palette, liar, with slot 0 left empty. A kind outside that range would read past the table, so that must not happen.

Since every kind now reports the same name, the manager tests should not assert PluginName or FormatNames. They keep checking Kind, Extensions and the rule that only the first pair counts. The load-error test currently matches a localized message containing a folder path, which is brittle. It should only pin that loading nopicture throws ESPIInvalidAPI, and that a missing file throws ESPIFOpenErrorSPI and makes CreateSPI return nullptr.